Viewport draw records show what each locator's draw did to GL state, but not whether the draw read any of the locator's own attribute values. Tests need to check, per locator draw, how many plug values that node read while drawing.

Today drawLocators pushes a LocatorDraw record, calls the node's draw with the view, path, style and status, and then stores the canvas state taken afterwards. Nothing counts reads through the node's plugs during that call. The cheapest way to get this is a running counter on the node, raised in readPlug whenever the normalized path resolves to a node. I put the increment before evaluation so that a read counts even when evaluate returns nothing. A public plugReads(MObject) returns that counter, and 0 for a null or non-node object. In the viewport I read the counter just before draw and again just after, and I store the difference in the record.

Taking a difference is better than resetting the counter. Resetting would upset any other code that wants the total since the node was created. Only this node's reads count. Reads the draw makes on other nodes are left out, and that matches the field's comment. A test should draw a locator whose draw reads, for example, two attributes and assert that the count is 2. A second test should assert 0 for a draw that reads nothing.